A recording of the MOKR window does not always write what the window shows. MOKR needs two answers per row: the counters first, then the states. If the recording starts between them, the window already shows the counters from the earlier answer, but the recorded row has none of them. The recorder also decodes every answer again on its own, apart from the windows, so its rows can drift from the screen. Each recorded row, for every unit kind, should hold exactly the values the window displays at that moment.

Today `Recorder::record` decodes every polled answer itself. It calls `DecodeAnswer` with the recorder's own `decoder_`, which `prepare` resets to an empty `DecoderState`, and it works on a copy of the selections. A thrown exception, or a result that is not decoded, makes no row, and neither does the first MOKR answer. `recordedValues` then reads KALU numbers from `st.KaluValues` and the binary columns from the freshly decoded result.

The MOKR failure comes from that private state. The counter answer that arrives before the recording starts is decoded by the window but never by the recorder, because `decoder_` is cleared at start. When the state answer arrives, the recorder's decoder has no counters, so the counter columns of the first row hold nothing the operator saw. More broadly, running a second decoder beside the windows' one means two copies of decoder state. They agree only as long as both see exactly the same answers from the same starting point.

One option is to keep decoding in the recorder and seed `decoder_` from the windows' state at start. That still leaves two decoders that can drift apart later. I would rather have the polling loop decode each answer once, as its window shows it, and pass a pointer to that `DecodeResult` along in the `PolledAnswer`. The recorder then only formats what it is handed. That removes `decoder_`, the try/catch, the `<exception>` include, and the `DecoderState` parameter of `recordedValues`. KALU values come from `shown.kalu.numbers`. The code that builds `PolledAnswer` and the struct itself need to change to carry this pointer, and the unit windows' decoding has to feed it. I still need to check how the polling loop and the windows share that state.

Edge cases: when the window closes while an answer is in flight, nobody shows the answer. The pointer is then null and no row is written, which also covers the old "not decoded" case if the loop passes null for answers that fail to decode. MOKR's counter answer (`MokrWritePhase` false) still makes no row. The row comes with the state answer and now carries the shown counters. The pointer must stay valid only for the length of `onAnswer`, and the recorder must not keep it.

While I am here, I am dropping the local copies of the input counts: the local `inputCount`, the `8 * board` offset for MOKR, the literal 12 for KALU, and the local `kTewRelays`. I am using shared helpers instead (`binaryInputCount`, `firstBinaryInput`, `kKaluInputs`), which the report and sample code use as well. Those files had their own duplicated switches, so titles, reports and recordings can no longer disagree on how many inputs a kind has. Wherever `recordedTitles` counts TEW relays, it must pick up the shared constant.

For tests, the fixture's `answerOf` should decode the bytes the way the polling loop does, keeping a persistent `DecoderState` as the windows do, and hand on the result or null. The key test sends a MOKR counter answer before `start`, then the state answer after it, and expects one row whose counter column reads 1234 for the pulse period of input 1. The existing binary-row test should keep passing. Its comments about which half of the states buffer is filtered should be checked against the decoder. The KALU tests should confirm that numbers and decimals still come out of the shown result.